The repaint debug log only prints a pass count and repaint causes every couple of seconds. A window that freezes briefly while frames are continuously wanted, such as when the pointer moves over the view, leaves no trace. We want such stalls logged with their duration at debug level.

Today debug_repaint_hook returns early when nothing is presented. Otherwise it bumps state.passes and takes log_mutex. When no line was written yet, or more than kRepaintLogInterval seconds have passed since last_log, it logs "ui passes: {n}, causes: {…}" at info level. That throttled summary averages over seconds, so a short freeze inside a busy stretch never shows. The hook already receives `now` for every counted frame, so I can store the previous pass time next to last_log in AutomationHookState. I guard it with the same log_mutex and compare inside the lock. Gaps longer than a new threshold of 0.25 s get one debug line in milliseconds. I use std::exchange so the timestamp updates on every presented pass, even when the info summary is throttled. I also don't want to measure from the last log line instead, since that would mostly show the 2 s interval.

There are a few edge cases. The first presented pass has no predecessor and logs no gap line. Non-present calls return before the timestamp updates, so they don't break up a gap. The gap is measured only when the logger takes debug level. The header doc comment needs updating too. A test should pin down that a gap just over the threshold logs exactly once, that one at or under it does not, and that the info throttling behaves the same as before.